Today an erase is treated as successful once the command is sent, even if the device reports the erase as failed or never finishes it. Such outcomes should count as failures: the user should see the device's status in the status line and console, and the operation should fail.

Right now EraseClick writes the erase code to the erase registers, prints "sent" to the console and calls CheckComplet on the slot, but it throws away CheckComplet's result. It never reads back what the device says about the erase. So when the wait runs out, or the device sets its erase status to the failed value (130), the UI and the CLI still report success. I'll use CheckComplet's return value. If the device isn't done, I throw a message that includes CompletionMs. Otherwise I read cRtu3ErsAt back and compare it with a new cRtu3ErsFailed constant, naming the status through States. The catch block writes "Error Occured:" to the status line and the console, then rethrows, so callers still fail.

Tests should check the success status line ("133 - applic file erased"). They should check the exact failure message for each of the six erase buttons and confirm the table still refreshes. They should check the timeout message with CompletionMs set to 400, and the CLI refusal for an erase the device could not carry out.